The settings fuzzer only checks text parsing and writing in memory. It never reads or saves a real settings file. Odd places for the file are covered only by a few hand-written test cases: a link, a read-only file, a FIFO, an overlarge file. I want the fuzzer to put its text on disk in each of those shapes and go through the game's real load and save. A link should stay a link, and a refused place should be left untouched. An overlarge file should be moved aside whole. Whatever is saved must be what the next start reads.

Today LLVMFuzzerTestOneInput checks that any text reads as in-range settings and that written changes read back. It all stays in strings, though. loadSettings and saveChanges on a real path are exercised only by the unit tests, the table of shapes among them with one fixed content each. I want a helper that builds a place from the fuzz text in a given shape, probably sized against settings::largestFileBytes so an overlarge shape can occur. Then a checkFile routine loads the settings there and saves the flipped mute value, so a successful save always changes something visible.

The checks in checkFile are these. What is read is in range. The save succeeds exactly when the shape is not one that must be refused. The symlink_status type of the place is unchanged, so a link is never replaced by a plain file. A successful save reloads with the new mute value. A refused save leaves the original bytes as they were. And a saved overlarge file has its old content kept under ".damaged".

Writing this out raises one question. Would an overlarge file that is also read-only be moved aside and then replaced anyway? moveAside follows links and renames without asking whether the file may be replaced. So platform::moveAside should make the same mayReplace check that replaceAtomically makes, and its header comment should say that it refuses what replaceAtomically refuses. Once the fuzzer covers these shapes across arbitrary contents, I can trim the unit tests. The settings test keeps the FIFO and overlarge cases with their exact messages. The kept-file table can drop the cases the fuzzer now reaches.